JPEG 2000 images under an Indexed colour space whose base is Separation, DeviceN or Lab come out as greys of the raw index values. Their palette is not looked up, unlike raw samples in the same space and unlike pdftoppm and mutool. These pictures should show their palette colours, including ones averaged down while they are placed.

Today the codec input for JPEG 2000 carries only the colour space name, so the JPX decoder knows the picture is Indexed but not what the indices mean. When a one-component picture is averaged down while it is placed, the 8-bit path copies each index into green and red, which turns indices into greys. ExpandIndexed afterwards only handles DeviceGray, DeviceRGB and DeviceCMYK bases. The averaged picture stays 8-bit, but its values are averages of indices, so averaged indices can never be recovered later. The averaging has to run on colours, which means the palette must reach the codec before it reduces the picture.

I'll add an optional pointer to a 256-entry colour table on the codec input. It stays null when the base has no known palette. The caller fills it from IndexedPalette(true) only for Indexed spaces whose base gives final colours. A Lab base gives L*, a*, b* bytes that are converted later, so it is left out there and handled by ExpandIndexed instead. The decoder then looks each index up before reducing, and it also needs to stop applying the file's own JP2 palette. Tests should check that Separation pixels match tints computed by hand, and that Lab pixels match the same indices given as raw samples.